The QB5133 tests build their machines through a file-local helper simply called `Version`, which sets the baseboard version text. That name is too generic: boards such as QB5122 have their own nested `Version` type, board-version logic is increasingly shared, and a bare `Version` in a test can collide with or be confused for those names. I want the helper to carry a board-specific name so the file stays unambiguous and keeps compiling as shared code grows. The tests should check exactly what they check now.

Today the test file has an anonymous-namespace function `Version(const std::string& text)` that returns an `RsRdMachine::Prepare`. It is a lambda that captures the text by value and writes it into the simulated `Win32_BaseBoard` "Version" WMI property. Going by the comment, it also sets core VID 20 so that the item-0 list sits around 1.300 V. Every test here uses it: `VersionsTextsAndSwitch` and `WindowsByVersion` call it inside loops over cases, and the other tests call it directly, sometimes for two or three machines in one test or in separate scoped blocks.

The trouble is the name, not what the helper does. "Version" is used all over the board code. QB5122 has a nested `Version` enum with a `VersionOf` that now asks a shared driver helper, `platform::driver::SmbusBoardVersion`, for the board's version rule. Board-version handling is moving toward shared code, so a bare free function called `Version` in a test file is likely to be shadowed, run into an unqualified name from a header, or clash with a same-named helper in another test file if test sources are ever built together. Even without a real clash, a reader of `RsRdMachine m("QB5133", Version("2.0"))` can't tell whether `Version` is a type, a factory from the board classes or a local helper. I haven't confirmed a hard compile error from this, but the risk is clear and cheap to remove.

I could wrap the helper in a named namespace and qualify every call, or fully qualify whatever collides. Both add noise at every call site and leave the generic name in place. Renaming the helper to something that names its board and purpose is the smallest change. The call sites then explain themselves, it fits the board-prefixed style of the test names, and the helper stays in the anonymous namespace with file-local linkage. Its signature and lambda body stay as they are.

There are few edge cases because behaviour doesn't change. The lambda still captures `text` by value. That matters in the loops, where `c.text` belongs to a loop variable and the prepared callback must not hold a dangling reference. Every use has to be renamed, including the ones inside `for (const auto& c : cases)` and in the nested scopes of `MonitorPhasesLedsAndProfilesByVersion`. A missed one would either fail to compile or quietly bind to some other `Version`, which is exactly the ambiguity I want gone. I'll search the file afterwards for any remaining bare `Version(` calls.

Nothing else in this file needs to change. The expectations stay exactly as they are: board id 5133, version numbers per text, item lists, the read-modify-write of the HT link speed at D18F0 offset 0x88, the item-8 list count of 74 on version 2, the monitor readings and the profile masks. Other test files for other boards may have similarly generic helpers. Those probably deserve the same treatment, but that is a separate look.

No new test is needed, since this is a naming fix with no behaviour change. What matters is that the whole suite compiles with the new name and that every existing QB5133 case passes unchanged. That shows the renamed helper still puts the same baseboard text into the machine and still drives the version switch exactly as before.